The per-format reading and option handlers for Sony lists all find the event they work on through the global cur_rec. Sony head option, tail option, option notes and option translation work this way, and so do the matching CMX and GVG handlers and the per-format memory release. Because of this, any caller that wants to handle some other event has to swap cur_rec and then restore it. Freeing an event's extension already does that dance. I want every one of these handlers to act on the event the caller names, so they no longer depend on hidden global state and can be called on any event.

Today SONYheadoption checks cur_rec for null and later reads rec_in_a, trans_type and delay from it to compute the GPI offset. SONYtailoption, SONYoptionnotes and SONYxlatoptions each start by copying cur_rec into a local e. The CMX and GVG counterparts (getreelid, gettracks, checkfcm, gettrans, optionnotes, xlatoptions) and CMX_freemem, GVG_freemem and SONY_freemem also read cur_rec, some through a local e and some directly. Since the event is only reachable through the global, FreeExtension has to save cur_rec, point it at the event being freed, call free_options, and restore it. That is fragile, and it hides what each handler actually touches.

The fix is to give each handler an Edl* e parameter and use it wherever cur_rec was used. Where a local already existed, the parameter takes its name and the bodies stay as they are. The null checks stay, now on e. I'm not looking for a smaller fix, such as a scoped guard around cur_rec, because that would keep the hidden coupling. The signatures need to change in the header declarations and in the handler table that StoreEvent calls through as head_option, Get_reelid, Get_tracks, Check_fcm, Get_trans and tail_option. StoreEvent can pass cur_rec for now, so reading behaves the same. FreeExtension can call free_options(ev) directly.

One subtlety: head_option is called before StoreEvent sets cur_rec = e. It therefore still receives the previous event, or nullptr on the first line, exactly as before, and the null guard keeps that case harmless. Other globals, such as rec_fcm, field and trans_field, are still read as before. Every other format's handlers behind the same table also need the new signature, and I still have to check those. A test should read a Sony list with GPI lines on split events and confirm the offsets and notes are unchanged. It should also free events while cur_rec points elsewhere and confirm the right extension is released and cur_rec is left alone.